The curve-start hook that tests use to watch the pen's curves is a bare global. Tests set it and then have to remember to reset it to nullptr, or one test's hook leaks into the next. Drawing hooks should live in a scoped mode that can be run and restored cleanly.

Today the scale test assigns a lambda to the global `curvestart` so it can collect each curve's eight control values while `WriteWord(0)` runs. Nothing resets it afterward. The text tests do reset it by hand to nullptr after `WriteTextPass()`. The hook is moving into a `Mode` struct, declared in "mode.h", with a current instance `mode`. Stamps can then use a local `Mode` through `RunIn`, and `WriteTextPass` takes its lettering as an argument.

This file only needs the new include and an assignment to `mode.curvestart` in place of the bare global. I leave `WriteWord` and the rest alone. Whether the fixture restores `mode` between tests still needs a look, since this test never clears the hook. The assertions should stay the same: 18 curves, and a first curve of 1547, 422, 1481, 5, 1973, 403, 2162, 53 at k = 2.8125. That confirms the hook still fires per curve through the new path.